At startup the monitor window freezes while the channel manager initialises. It logs on to every channel's account, which can take minutes when there are many channels on a busy machine. The window should keep repainting during that load so it doesn't look hung.

Right now startUp puts up a CWaitCursor and calls manager.init(false) directly on the GUI thread. Nothing is repainted until init returns, so a slow load leaves a blank or stale window that users may take for a crash. It is the same whether init succeeds or fails, and on failure an administrator gets the init-failed box and a posted close. I'll run the init call through a helper, whilePainting, which runs the callable beside the window, keeps it painting, and returns the callable's bool so the failure branch stays as it is. The wait cursor goes, since the window is no longer blocked. I prefer this to pumping events from inside init, because init would then need to know about the UI.

I still need to check three things. First, that init is safe to run off the GUI thread, and whether whilePainting runs it on another thread at all. Second, that nothing reachable from init touches widgets. Third, that the window can't be closed, or startUp re-entered, while init runs. A test should pin down that whilePainting returns the callable's result, both true and false, so the failure path still shows the box and closes.